When a live child ends by itself while quit requests are still arriving, a quit request can write into the child's input descriptor just as its owner closes it. ThreadSanitizer reports this race. Closing a child's input must never race a quit request that is already under way.

Today only forgetLiveChildInput waits. It stores -1 into the slot's input and then spins on writers until it reaches zero, so an askLiveChildrenToQuit that read the descriptor just before finishes its write. The other paths that let go of the input do not wait: release, used when the child ends, and orphanLiveChild, used when the owner has closed it. They only store -1. A quit request that already loaded the old descriptor can then still be writing while the owner closes it, and that is the race ThreadSanitizer caught.

Rather than copy the spin into each caller, I am pulling the store-and-wait into one helper, dropInput, and having release, orphanLiveChild and forgetLiveChildInput all go through it. Then no path can skip the wait. In release, the wait comes before the slot's pid is cleared, so the slot cannot be reused while a writer still holds the old input. The test runs a thread that calls askLiveChildrenToQuit in a loop, while 40 children started with "exit-now" each end on their own and are waited for. At the end it checks that liveChildCount is zero. Run under ThreadSanitizer, the write and the close should no longer be reported as racing.